ZFS pools are recognised but never read. The uberblock shows up in the sector classification, and each drive gets a single label slot, yet no ZFS volume is ever built from that. A scan of a disk or image holding a ZFS pool therefore lists none of its datasets, folders or files, and nothing can be recovered from it. The family needs to become a working reader. It should place the pool from its vdev label and walk every dataset's folders. It should read file data, carry its state through saved sessions, and tolerate partial images and unreadable blocks.

At present the ZFS family is a stub. It probes a sector for the uberblock magic in either byte order and returns kVolZfs. LocateZfs then marks the drive's zfsLabelSeen and does nothing more, so no start, size or boot block is ever filled in. IsZfsRoot accepts any nonzero id, the node ops carry only the creation-time trait, and there are no volume create/init hooks, no data ops and no session ops. The search sees a pool, but there is no volume to hand it to.

The family should own the glue and leave the reading of ZFS itself to the reader pieces. LocateZfs keeps its once-per-drive guard, and it also needs a null-drive check because it now dereferences the drive. It calls ZFSReadLabel at w.position, honouring the user's uberblockBackVersion option so an older txg can be chosen. It only proceeds when the label's nvlist was found, an uberblock was picked and the sector size is nonzero. From there it sets w.start to the label start, derives w.size from the label's asize divided by the sector size, and writes a boot block for init. I replace the literal magic numbers with the shared kUberblockMagic constants so the probe and the label reader agree.

The volume side creates a CZFSVol and hands init to InitZFSVol, passing the drive along when one is given. IsZfsRoot can no longer accept any nonzero id, because roots in ZFS are per dataset. It should be true only for the root object of a non-zvol dataset, since a zvol has no directory tree. Rather than invent a fake single root, I want the folder walk to move from one dataset to the next, so NextZfsRoots delegates to ScanZfsDatasets, with restart telling it to begin again. Entries parsing, folder keys and folder byte counts come from the ZAP side.

Reading data has one subtlety. A folder is a ZAP object, so an unreadable block there must stop the read instead of inventing entries, which means strict mode, bounded by the dnode's span. A file can tolerate holes, so it reads in lenient mode up to node.size, unreadable blocks come back as zeros, and the count of bad blocks is added to readFaults so the file can be flagged incomplete. Mapping the dnode costs something, so ReadZfsNodeData reuses the currently mapped dnode when dataset index and object match and only calls LoadNodeDnode otherwise. Partial images also matter: KeepsZfsPastDriveEnd keeps a pool whose MOS loaded even when asize runs past the source's end.

Other things have to move in step. The node ops gain the ZFS node's create, destroy, copy, file-time and location hooks, plus the no-symlinks trait. The session ops must write and read the volume and node tails so a saved scan restores dataset and object identity. The family struct has to register the new data and sessions tables.

Tests should pin several behaviours. Locate should run only once per drive, and a missing nvlist or missing uberblock should leave start and size alone. The back-version choice should pick the txg that is exactly that many generations below the highest, falling back to the newest. IsZfsRoot should reject a zvol's object. A strict folder read should fail on a bad block while a lenient file read returns zeros and raises readFaults. A truncated image should still keep its volume once the MOS has loaded.